The timing helper's conversion of the child's rusage CPU times to milliseconds relies on implicit integer-to-double conversions of the timeval fields. Builds with strict conversion warnings flag this, and we want the tool to compile cleanly without changing the printed numbers.

The program forks a child and waits for it with wait4. It then prints wall time, CPU time in milliseconds, ru_maxrss and the exit status. The milliseconds lambda computes time.tv_sec * 1e3 + time.tv_usec / 1e3. Both time_t and suseconds_t are integer types, so each product and quotient quietly converts an integer to double. Compilers with implicit-conversion warnings enabled (probably -Wconversion or similar, possibly as errors) complain about exactly this.

I'll cast each field to double explicitly with static_cast. This keeps the arithmetic the same, since the operands were already promoted to double before, so the output is unchanged. Doing the casts in the lambda is better than silencing the warning, because the lambda is the only place these conversions happen. The longer expression no longer fits on one line, so the lambda body gets its own line. A check should confirm the build is warning-free and that the printed "%.3f %.3f %ld %d" line keeps the same values for a known child process.